The rendering budget today counts components, sections, list items, override passes and characters, but a key lookup walks every enclosing context for free. A missing key inside many nested one-item sections, repeated over a long list, or the same with protected values hidden from their own rendering, can run for a very long time while barely touching the budget. Such renderings should stop with the usual steps-exhausted error. Normal templates should keep rendering.

A lookup such as valueForMustacheKey walks the protected chain, then the parent chain. Where anything is hidden, it calls isHidden on each context, and isHidden walks the hidden chain too. None of this is charged to MustacheRenderingBudget. So {{#rows}}{{missing}}{{/rows}} inside 200 one-item sections costs about two steps per row, but each lookup passes through about 200 contexts. With protected values the walk is quadratic, because isHidden checks every hidden object for every context. The fix is to charge each context visited as a step, counting isHidden's inner walk as well, which is why isHidden takes a counter by reference. A lookup returns a QVariant and cannot fail, so I add a record-only spendContextsWalked. A small RAII counter spends its total on every exit path, including early returns. The rendering then stops at its next real step. peekDictionaryValueForKey and topMustacheObject walk the parent chain as well and get the same counting.

This raises the cost of ordinary pages, so the per-page estimates in the budget header need updating. The test must pin both sides. The 200-deep missing-key template over 100,000 rows has to fail with stepsMessage() within a time limit. The 50-deep protected case over 2,000 rows has to fail the same way. The same rows under three sections still render, giving "100000".